Today the 3D view's interface gives its helpers only one thing: handing over a finished tool path. The machine model manager and the zoom routine need more. They must batch several scene changes so that the view settings are re-applied once and not after every edit. They also need to set the camera's near plane and to frame the whole scene from a chosen direction. A batch must always be closed, even when the work inside it throws.

At present IGLScene declares only SetToolPath. Its protected non-virtual destructor means a holder never deletes the frame through it. The machine model manager is given an IGLScene in LinkScene, and it and the zoom code must open and close update batches, adjust the camera and frame the scene. So I am extending the interface instead of handing them the concrete TGLSceneFrame, which would drag in Qt widgets and the whole scene graph. I add AdjustNearPlaneBias (bias = camera-to-target distance / 1000), BeginUpdate, EndUpdate and ZoomToFit(TGLZoomMode). The zoom mode type comes from osGLSceneTypes.h, so the header now includes it. The documented contract is that batches nest, only the outermost close re-applies the settings once, and an unmatched close does nothing. The frame implements that; it is not part of this header.

Pairing Begin and End by hand is fragile when the bracketed work throws, so I add a small RAII guard, TGLSceneUpdateGuard. It calls BeginUpdate on construction and EndUpdate on destruction, does nothing for a null scene (an unlinked manager), and cannot be copied so one batch never closes twice. Every implementer must now supply the new methods. The test double TRecordingScene gets empty overrides. Tests should pin down that the guard closes exactly once on both normal and exceptional exit, that a null scene is harmless, and, on the frame, that nested batches re-apply once and an extra EndUpdate is ignored.